When a shot's spin is doubtful, the serial output already sends the predicted back spin and zero side spin. The video-analysis program's metadata still gets the raw doubtful spins. That program should receive the same trusted spins, matching the carry it is given.

VideoLinkPublisher::ShotFinished passes launch.backSpin and launch.sideSpin straight into metadata_.SetBall. The carry, offline and flight time beside them come from the measured flight model, which for a doubtful spin is probably flown with the predicted spin. So the numbers in the metadata disagree with each other, and the serial line disagrees with the metadata. The metadata has no field to mark a spin as doubtful. The fix is to pick the spins through shot::TrustedSpins, the way I expect the serial path already does, instead of adding a second, separate rule in the publisher.

To check this from ShotComputation's ADoubtfulSpinGoesOutAsThePredictedOne test, the rig needs to capture what is sent. I am moving the Recorder from the link tests into the shared testing support as MetadataRecorder and passing it in through options.metadataFactory. The test then checks that back spin is float(predicted) and side spin is 0.0f, in streams 1 and 2.